The main window's archive area (Panel2) is only an empty place plus a plain year label. It has no working archive browser. When the window runs with a coordinator, Panel2 should hold the real archive view over the coordinator's archive, filling the panel. The year buttons, the year display and the archive row filter should all go through that view, so users can browse recordings from the main window.

Today TForm1 exposes Panel2 through ArchivePanel() so that something else can put an archive view inside it, but nothing in the window builds one. ShowArchiveYear only formats the year into year_label_ as four zero-padded digits. I will build the view inside the window, right after the coordinator is created and before it starts, because the view needs &coordinator_->archive() and has to be in place before any rows or year updates arrive. Without a coordinator the view stays null, and the old label path still runs. The view gets its settings from base_dir_, settings_.video_place and settings_.dfsm, plus options_.player_factory. It goes into Panel2's layout with a large stretch factor and zero margins, and the year label is hidden.

The wiring follows the existing flow. The view's year buttons call RequestYearReload, so the reload stays on this window's timer rather than running inside the view. archive_hooks_.filter and rows_rebuilt point at the view, so RebuildArchive probably uses its filter and tells it when the rows change. The ArchivePanel() accessor becomes archive_view(), which returns nullptr when there is no coordinator, so callers of the old accessor need checking. Tests should check that the view exists only with a coordinator, that ShowArchiveYear reaches it, and that the label fallback still works without one.